The input reader the upgrade job uses can only read a file from disk. When the image to send is made in memory, for example by a conversion, there is no way to hand it to the job. The bytes would first have to be written out to a file and then read back, which adds a place where things can go wrong. I want the reader to also take bytes the caller already holds. The job's reading, rewinding, checksum and "has it changed" checks should then work the same for those bytes as for a file.

Today the reader wraps a std::FILE*. Read goes through fread, Rewind through std::rewind, and Identity is defined once per system, with fstat on one side and the handle on the other, so the job can notice a file that changed between planning and sending. The job's code, such as SumFile and the later re-read, only talks to Read, Rewind and Identity. So an in-memory mode inside the same reader lets that code stay as it is. A separate reader interface would touch every caller. I hold the bytes as a shared_ptr to a const vector so the caller keeps them alive and nothing can change them, plus a read position. OpenBytes closes whatever was open first and takes the length from the vector's size.

Identity becomes inline and dispatches between the two modes. For memory it reports a fixed identity built from the length, because those bytes never change. For a file it calls a private HandleIdentity, which is what the two per-system definitions get renamed to. Read copies at most what is left after the position, so at the end it returns 0 like fread. Rewind resets the position in both modes. Close drops the bytes and zeroes the position. InMemory() lets the job skip checks that only make sense for a path, such as comparing PathIdentity against the open handle. Several things still need a look. Open must clear any held bytes, probably by calling Close. The read-error query must not touch a null m_file when reading from memory. A null shared_ptr passed to OpenBytes would be dereferenced, so callers must never pass one.

A test should cover several things. Reading in uneven pieces returns exactly the bytes. A read past the end comes back short and then returns 0. Rewind starts over. Identity stays equal across calls. Closing and then opening a real file reads that file, not the old bytes.